Encoding text always treats any special-token string in the input as that control token, so untrusted text can produce control tokens. Callers need a way to encode text with special tokens treated as plain text, like tiktoken's encode_ordinary or `tokenizers` with split_special_tokens. Added tokens marked "special": false should still be matched.

Right now `Encoder::encode_with_added_tokens` takes the model's `added_tokens` and `added_matcher`. It scans the text with the Aho-Corasick matcher, sends the gaps to `encode_segment`, and pushes the id of each added token it finds. Nothing lets a caller switch that off, so the pooled chunk encoder always matches every added token. I want `encode(text, special, out)`. For special=false it still needs to match the tokenizer.json added tokens whose "special" is false, since `tokenizers` does that too. Turning the matcher off completely would not match that behaviour. So I'll have the model keep a second, ordinary-only list with its own matcher, and move the split loop into a private `encode_split_at` that takes the token list and the matcher. Both entry points then share it. The loader has to fill the ordinary list, and the pooled and ragged paths have to pass `special` through.

Some cases need care. Empty text should still return nothing. When there are no ordinary tokens, the matcher is null and the whole text goes to `encode_segment`. The index from `found->pattern` has to be looked up in the same list the matcher was built from. Tests should check three things. With special=false, a special token's text encodes to the same ids as plain text. A non-special added token still comes out as its single id. With special=true, the output is unchanged from before.